When the installer list lives in a folder whose name has a dot, such as "Quillmap 24.1" or "v1.2", the temporary name for the download is built wrongly. The dot in the folder is taken as the file's extension, so the new list lands somewhere unexpected and may never replace the old one. Only the file name's own extension should count. The download must still go to "installerlist__NEW_FILE__.js" beside the real list and replace it only once complete. A name without an extension is still written in place.

InstallerListTemporaryName documents that "installerlist.js" becomes "installerlist__NEW_FILE__.js" and that a name without "." stays as it is. The existing checks only use paths like "/c/installerlist.js" and "/c/installerlist", where no folder has a dot. The implementation probably looks for the last "." anywhere in the path rather than in the final component. With a path like "/c/v1.2/installerlist" it would then split inside the folder name and insert "__NEW_FILE__" there. That path should have come back unchanged. Install folders named after a version, like "Quillmap 24.1", make this realistic. I still need to read the implementation to confirm where it searches.

The fix is to take the extension only from the file-name part of the path. Using the filesystem path's stem and extension, or searching only after the last separator, both keep the folder untouched. I'll also extend the header comment to say that a "." in a folder name does not count, so the contract is explicit. A name with no dot in its last component must still come back unchanged. updateInstallerList's in-place behaviour for such names depends on that.

The tests should pin both sides. First, the unit expectations: "/c/v1.2/installerlist.js" maps to "/c/v1.2/installerlist__NEW_FILE__.js", and "/c/v1.2/installerlist" stays "/c/v1.2/installerlist". Second, InstallerListReplacedOnlyAfterCompleteDownload should run in a folder named "Quillmap 24.1" instead of "config". A full download must then replace the manifest's content and leave no "installerlist__NEW_FILE__.js" behind there. The bare "list" in that same folder must still download in place. The rest of that test, including the logged messages, keeps using the manifest path as before.